When the Chromium sandbox is turned off, either by `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` or by a non-zero `QTWEBENGINE_DISABLE_SANDBOX`, the browser quietly adds `--no-zygote` to the engine flags. Nobody asked for that switch. The engine should get only the user's existing flags plus the switches the app's options request, so its process setup stays predictable.

Today `prepareEngineBeforeApplication` starts from whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds. It then adds each requested switch whose text is not already in the joined flag string. Before that loop it calls `sandboxDisabled`. That helper splits the flags on spaces and looks for an exact `--no-sandbox` token, and it also treats `QTWEBENGINE_DISABLE_SANDBOX` as disabling when the variable is non-empty and not "0". When either is true, `--no-zygote` is added to the wanted list. So one environment setting silently changes the engine's process model as well, and the switch list given by the options is no longer the whole story.

I will drop the helper and loop over `switches` directly. I am not making the extra switch an opt-in, because anyone who wants `--no-zygote` can already put it in `QTWEBENGINE_CHROMIUM_FLAGS`, and existing flags are kept. The de-duplication by substring stays as it is. The data-driven `sandboxStateComesFromTheFlagsOrTheVariable` test calls the removed helper, so it goes too. A useful replacement would check that setting `QTWEBENGINE_DISABLE_SANDBOX=1` leaves the resulting flags with no `--no-zygote` that the user did not supply.